The bank statement import screen lists the statement's lines only in file order, so with a long statement there is no way to bring the lines that still need confirming together, or to order by date or amount. Clicking a column heading should sort the list. Dates should sort as dates and amounts as numbers, not as text. Sorting by state should put the lines needing a decision first. Until a heading is clicked, the statement's order should stay. Every action must still apply to the line the user actually chose.

Today grdEstratto shows m_modello directly. RigaScelta reads the view's current row as an index into the preview's voci, and cmdProssimaClick walks voci by position and selects that same row in the grid. Both assume the view row equals the item index, which breaks as soon as the view is sorted. So I put a QSortFilterProxyModel between the model and the grid. I map through it in RigaScelta, and I add a SelezionaRiga that maps an item back to its displayed row before selecting and scrolling. cmdProssimaClick should step through the rows in the order the grid shows them, starting after the current one and wrapping to the top, and map each row to its source item to check the state.

Sorting on display text gets "-3,00" against "+1220,00" wrong, and dates in text form too. I add a dedicated sort role, kRuoloOrdine, served by a virtual ValoreOrdine on ModelloImportazione that defaults to the text. ModelloEstratto overrides it: cents for the amount, the Julian day for the date, a ranked list for the state with DaConfermare first, and lower-cased text for the rest. sortByColumn(-1) keeps the statement order until the user clicks a heading. I should probably check that nothing else reads grdEstratto's model expecting m_modello.

The test sorts by state and expects a "da confermare" line at the top. It then sorts by amount and expects numeric order, with the two equal -3,00 lines kept in statement order. Finally it excludes the line at sorted row 1 and checks that only the third statement item became Esclusa.